The source compiler's implementation file and the rewrite-rule files include many standard and project headers they no longer use, while some rely on others only indirectly. Each file should include exactly what it uses, so dependencies stay honest, builds stay lean and later refactors don't break on hidden transitive includes.

The compiler core in zetra/script/SourceCompiler.cpp probably kept its includes from before its rules were split into separate rewrite-rule files. It still pulls in algorithm, array, cctype, cmath, the C string and stdio headers, ConstantVocabulary, ListingNumber, ListingWords, ClassSymbols, CompilerLines, BytecodeTables and Opcodes. What remains in the file appears to need only string_view plus Crc32, Diagnostics, ListingObjects, TextFormat, BranchLabels, SourceReadBack and SourceStatements. It also needs optional, which it gets today only through some other header. I would prune the list down to that set and add optional directly, rather than keep the heavy list "just in case."

The rule files need the same audit. The general rules file drops its vector, algorithm, C string, ListingNumber and CompilerLines includes and gains optional. The expression and statement rule files gain BytecodeTables, which they probably used only through the compiler header until now. The statement file keeps cstdlib and cstring, while the expression file drops them. Since I am only changing includes, there is no behaviour to test. What has to be checked is that every translation unit builds cleanly on its own and that the existing compiler tests still pass unchanged.